A track reading pushed bytes can hold more memory than SetMemoryLimit allows. The chunk being read and the frame handed out from it are each allowed what the limit leaves beside the ring, so together they can pass the limit. A protected frame also gets a second, decrypted copy. A chunk and its frame should fit within the limit together; a frame that does not fit should be passed over with a clear error. Refusals should say whether the limit was set by the host or is the 64 MiB default. An empty track file path should raise std::invalid_argument, not make a pushed track that waits forever.

Today DemuxingTrackBuilderImpl keeps trackFilePath_ as a plain path and treats an empty one as "no path", so pushed. A host whose path variable is unset gets a pushed track whose Open waits for bytes nobody pushes. memoryLimit_ is initialised to kDefaultMemoryLimit, so Build cannot tell a limit the host chose from the default. Its "Buffer size must be below the memory limit" refusal, like the header and chunk refusals, gives a host that never called SetMemoryLimit no hint that there is a limit to raise.

The memory problem comes from how Build splits the limit. It gives AsyncHandler memoryLimit_ - bufferSize_ for the boxes of a chunk. It then hands the same amount again to the track through SetFrameSizeLimit, for the media handler's frame. The chunk and the frame are charged apart, so a large sample can use nearly twice what the limit leaves. DecryptedSample adds a third buffer, decryptedSample_, for protected tracks. The list of runs and the auxiliary information built from a chunk's boxes are probably not charged to the chunk at all.

I plan to charge the frame to the chunk instead of giving it a limit of its own. StartChunk takes the chunk by non-const reference, and a new BuildFrame draws the frame from the chunk's budget. If the chunk and its frame together pass what the ring leaves, it raises "Chunk with its frame exceeds the memory limit: ...". What the chunk's boxes turn into after reading is resumed into the same budget, so it stays within the chunk's bounds. Decryption is done in place in the sample with DecryptInPlace, which removes decryptedSample_ and the second copy. SetFrameSizeLimit and frameSizeLimit_ go away. Raising the frame limit or keeping separate budgets would keep the double counting, so I am not taking that route.

For the builder, both members become optionals. An unset trackFilePath_ means pushed. A set but empty one makes Build raise std::invalid_argument, with a message saying either to give a real path or to leave SetTrackFilePath uncalled. An unset memoryLimit_ means the default, so every refusal can name "the limit set with SetMemoryLimit" or the 64 MiB default and how to raise it. The limit passed to AsyncHandler carries that wording with the byte count. A static_assert keeps the wording tied to kDefaultMemoryLimit.

There are several edge cases. A frame that does not fit should be passed over like a damaged sample, and the next read should move on to the chunk's next sample rather than drop the whole chunk. A chunk whose list of runs would pass its bounds is dropped whole. The frame handed out stays valid until the next ReadFrame or Close, and it has to be released before reading on, or the old frame and the new chunk would be charged together. The existing 8-times-bytes-plus-1-MiB bound now covers a chunk together with its frame. The ReadFrame comment and the public SetMemoryLimit, SetTrackFilePath and ReadFrame comments need to describe all this, including that pushed reads wait for bytes until EndOfInput or Close.

Tests should feed a one-frame pushed track with frames of several sizes under several limits, and check that the peak heap plus the ring stays within the limit, whether the frame is read or refused. Another test should give a frame too large to fit beside its chunk and check that the next read returns the following sample. I also want tests that Build throws std::invalid_argument for an empty path and that the refusal text names the default limit when none was set.